The URL helper header still carries `encode_path_segment`, which is only an alias for `encode_keeping_unreserved`. The header itself calls it the former name, kept until its last callers move. The sync code and its tests still build the `/v1/sync/pdf/<id>` path through the old name. I want the remaining callers to use the current name and the alias to be gone. Then there is one obvious way to encode these ids, and readers are not left guessing whether the two functions differ.

Today `encode_path_segment` is an inline wrapper that returns `encode_keeping_unreserved(s)` and does nothing else. Several places still call it. The sync code uses it in `fetch_book` to build the download URL. The sync pass tests use it to script `GET /v1/sync/pdf/...` answers: in the seeded random edits test, the waiting-records test, the damaged-download test and the refused-download test. Another test helper, `pdf_path`, also uses it. Because the wrapper only forwards, switching each caller to `encode_keeping_unreserved` keeps the encoded paths exactly the same. The client's request URL and the test server's scripted paths keep matching.

I could simply leave the alias in place, but its own comment says it exists only until the callers move. Removing it also means a stray caller fails to compile instead of quietly lingering. Once the alias is deleted, every use has to move in the same change, or the build breaks. The header offers `encode_keeping_path_characters` as a sibling, but I must not reach for it. It keeps path characters such as parentheses unencoded, so ids containing them would produce a different path. Since I'm already in this sync file, I'll also drop its private `text_member` helper in favour of `base::json_string_member`. That needs the `base/json_values.hpp` include, and I should check that it behaves the same on non-objects and non-string members.

No new test is needed. The existing sync tests already pin the behaviour: the client must request exactly the path that the tests compute with the same encoder. If any caller were missed, the build would fail first. Reformatting some long calls is purely cosmetic.